Full screen is unreliable on X11 without a window manager. F11 and the menu toggle may do nothing, Escape may fail to restore the window, and Qt can lose track of the state. The window should also be movable programmatically. Full screen and moving need to work the same with or without a window manager, because the benchmarks run under bare X.

Today the picture view's F11 and Escape handling, the peer's ToggleFullScreen and FitWindow all ask Qt's isFullScreen(), and all but FitWindow call showFullScreen() or showNormal(). On xcb only a window manager acts on that state. Without one, the window probably keeps its size, and isFullScreen() can report the wrong answer, so the toggle gets out of step. I'll have the window class hold its own full-screen flag, exposed through IsFullScreen() and a SetFullScreen(bool) entry point. On xcb it saves the normal geometry, sets the screen's geometry itself, and restores the saved geometry when leaving. It also raises and activates the window so Escape reaches it.

The flag has to be used by every caller, or the two states will drift apart. That means FitWindow, the key handler and the peer's toggle all switch to it. A repeated request for the same state should do nothing, which also keeps the saved normal geometry from being overwritten. Moving gets a MoveTo that reports the frame back, reached through a new MoveWindow peer call behind BWindow::MoveTo. A test should check that toggling twice returns the original geometry under bare X, and that the window's origin lands where it was asked to go.